A failed or interrupted backup still leaves a file under the backup's name. The restore list offers it like any good backup, and restoring it quietly loads half a database. Restore also accepts any dump file, even a truncated one or one that switches to a different database partway through. Backups should only appear under their final name once mysqldump has finished them completely. Restore should refuse cut or foreign dumps before touching anything. The command log should also show the command that actually runs, not a made-up `-p********` that was never passed.

Today `backupDatabase` creates the private file at `filePath` and hands the same path to mysqldump with `-r`. So whatever the tool writes before it dies or errors stays at the user's chosen name. On failure, `onProcessFinished` just reports `failure` and returns, and `onProcessError` does the same, so the file is left behind. `restoreDatabase` only checks that the file exists before feeding it to mysql. A dump cut short, or one that contains `CREATE DATABASE` or `USE` for some other schema, goes straight in.

For the backup side, I have mysqldump write to a partial name, `partialPath()`, derived from `m_filePath`. I create that file with `createPrivateFile` and point `-r` at it. Only after the tool succeeds does it take the real name. Success here means exit code 0 on a normal exit, and not a crash, and that is no longer enough on its own. I also require that the file ends with mysqldump's "-- Dump completed" trailer. `RestorePreview::dumpCompleted` reads just the last 4096 bytes for this, so a large dump costs nothing to check. `QFile::rename` does not overwrite, so an existing backup at the target is removed first. If that removal fails, it becomes a failure with its own message rather than a silent rename error. Any failure path then removes the partial file. That covers a bad exit, a missing trailer, a failed remove or rename, the tool not starting in `onProcessError`, and the option-file failure in `connectionArguments`, which now happens after the partial file already exists. `updateBackupProgress` has to measure the partial file, since the tool does not write to the final name while it runs. `ok` stops being const because these checks can downgrade it.

I considered writing to the final name and deleting it on failure. That still shows a half-written file in the restore list while the dump is running, and leaves it there if the program is killed. The separate name avoids both.

For restore, the row-preview code already parses the dump to count tuples. I split that parsing into `RestorePreview::scan`, which also records the databases named by `CREATE DATABASE`/`USE` and whether the last non-blank line is the trailer. `RestorePreview::refusal` turns that into a message. `restoreDatabase` calls both before starting mysql, emits the refusal as an error plus `restoreCompleted(false, database)`, and cleans up like the missing-file branch. Sharing the scanner keeps the preview and the restore gate from disagreeing. The scanner should also count `INSERT IGNORE INTO` and `REPLACE INTO`, since mysqldump can emit those.

For the log, `shown` currently copies only host, port and user and appends a fake `-p********`. The password never goes on the command line; it lives in the option file. So I set `shown` to the real `arguments`, which include `--defaults-extra-file`. The test that looked for the masked flag must change to expect the option-file argument.

Tests should pin down several things. A failed backup leaves no `w.sql*` files at all. The hand-written `small.sql` needs a trailer, or it is now refused before reaching mysql. Cut dumps at various lengths, and dumps naming another database, are refused and leave the target database unchanged. I should probably also add a check that stale option files from a killed run are cleaned up on start.